In a silent run on a display-less platform, the toolkit reports a single screen that the platform invents. Windows then get their saved positions pulled onto that fake screen, and the moved position is written back to the settings file. The user's real saved layout is lost. Saved places should stay untouched in that case.

Today the application knows whether a run is silent (FSilent) and whether anybody can answer (FNobodyToAnswer). It has nothing that tells form code whether the screens the toolkit reports are real monitors. So any placement code that clamps a saved rectangle onto the available screens also does this on a display-less platform, whose lone screen is synthetic. The clamped rectangle later gets saved. I'll add a read-only query, ScreensAreMonitors, backed by a field that defaults to true. Initialize sets it false exactly when the run is silent and the platform is display-less, using two of the inputs of FNobodyToAnswer.

I won't fold this into FNobodyToAnswer. That flag also becomes true for a silent run where the user cannot see, and on a real desktop the monitors are still genuine, so clamping there is right. The query must be read after Initialize. The window-placement code that brings windows on screen still needs to check it and skip the move. A test should pin down three things. A silent display-less run leaves the saved rectangle unchanged. A silent run on a real display still clamps. A normal run reports true.